The header's contract doesn't say when a request record becomes the caller's again. Callers need to know whether the callback may free the record on a final report or after SetXferEnd. They also need to know whether it may reuse that record, or a new record at the same address, for a new request. Without this, safe cleanup and resubmission are guesswork.

Today the comment at the top says every accepted request ends with exactly one final report (16469, 16470 or a failure), and that the caller keeps the record alive until that report. The callback comment says SetXferEnd on a non-final report stops the transfer, removes the partial file, and ends further reports. Neither says what the caller may do with the record afterwards. A common pattern is to free the record inside the callback, or to reissue a request at once with the same memory, and the header is silent on both. I want to state that once the engine calls the callback with the final report, ownership returns to the caller. The callback may then free the record, reuse it, or submit a new one that happens to sit at the same address. The same applies from the point of a SetXferEnd call.

This is documentation only, but it is a promise. The engine code still needs a look to check that it touches nothing in the record after invoking the final callback or after honouring SetXferEnd. It should also not key internal state on the record's address in a way a new request at that address would confuse. A test should free and resubmit from within the callback, for both the final-report and the SetXferEnd paths, and check that no stale report arrives for the new request.